Adding many files runs the archiver's ADD command once per file, which is slow for large sets. An archiver that accepts several names per run should get them in batches. Batches must stay short enough for the shell on each platform to accept the command.

Today RunCommand takes a finished command string with its redirection and hands it to the platform's interpreter. Nothing tells a caller how long that string may be. Once ADD commands carry several quoted names for %f, a large batch could exceed what the system accepts. On POSIX, "sh -c" gets the whole command as one argument. On Windows, cmd.exe takes 8191 characters for its command line, and that count includes its own path and "/C ". The batching code needs one limit it can compare against before it runs anything.

I am declaring MaxCommandLength in this header, next to RunCommand, and defining it in each platform's source. That keeps the caller from guessing with #ifdefs. Windows returns 7600, which leaves headroom under 8191. POSIX returns 32 KiB, well below Linux's 128 KiB per-argument limit, because other systems allow less. The value has to cover the redirection as well as the command, so callers need to allow for it. ExpandAddCommand compares only the expanded result against max_length, so the caller's budget probably has to subtract the redirection's length. A test should pin that a batch which would pass the limit is refused, and that a single file still expands as before.